The "&Einstellungen..." (Options) command has no proper entry point on the main window. Today the editor switches only reach the Options dialog through a callback that the dialog itself fills in. The main window should be able to open the Options dialog on any page. After "&OK" it should apply the confirmed settings to the running program, and it should remember when the user agreed to a restart.

Right now the main form exposes openOptionsForEditor, a std::function taking a page number. The editor switches call it to open the Options dialog on page 1 ("Programm") or page 4 ("Hotkeys"), and the Options dialog is what fills the callback in. That puts ownership backwards. The main window never opens the dialog itself, so nothing on the main form reacts once the dialog is confirmed. I want a public ShowOptionsDialog(int startPage = -1), where -1 means the first page, so both the menu command and the editor switches go through one path. A private applyOptions(restart, timeScanRunning) then carries the confirmed settings into the running program. Its timeScanRunning parameter suggests that a running time scan needs special handling, which I still need to settle inside it.

When the dialog asks for a restart, I set m_restartRequested and expose it through restartRequested(), so whoever drives the main loop can relaunch. That caller still needs a look. The editor switches must be changed to call ShowOptionsDialog instead of the old callback. The toolbar palette gets an OptionsMenuItem button. The printer form exposes printers(), probably so the dialog can list them. A test should pin down that the start page is honoured, that -1 opens the first page, that cancelling leaves the restart flag unset, and that confirming with a restart sets it.